Message calls in the default-values loader pass bare numbers: a file-local 963 for an unreadable file and 964 for a short one, plus 2 and 3 for severity and destination. A reader can't see what these mean, and other files can't reuse them. Each call should say by name which message it raises, how severe it is and where it goes, matching the rest of the program.

Today defaultValues calls issue(ctx, kFileUnreadable, 2, 3, ...) in two places: when readTextFile fails, and when parseDefaultsFile reports an error. It calls issue(ctx, kFileTooShort, 2, 3, path) when the file has too few lines. The two message numbers are constants local to this file. The 2 and 3 are unexplained integers. Other callers are moving to named message constants under msg:: and to Severity and Destination values. So this file should use msg::kDefaultValuesUnreadable, msg::kDefaultValuesTooShort, Severity::Error and Destination::Both, and drop its local constants. I keep kFileLines, which counts lines and is not a message number.

The named constants have to keep the same numeric values, 963 and 964, so the text looked up in the message table stays the same. I also have to confirm that Error and Both map to what 2 and 3 meant before. The messages table and the issue signature are changing alongside this, so I need to check that Severity and Destination resolve unqualified here. A test should feed in an unreadable file and a short file, then check the text, the severity and that the message reaches both outputs.